Several things go wrong when importing scene collections. A path typed into the importer's empty row and still in its editor can be missed, or written twice, when Import is pressed or files are dropped. Files nested deeper than the program can read should be refused, with the line where the nesting becomes too deep, never imported in part. Scene and source names holding a NUL or bytes that are not UTF-8 must load under the name recorded. Pictures named by a bare file name beside the imported file should be found whichever format it came from.

Today ImportAndSwitch always resolves its argument through DataPath, so the collection-load tests can only import fixtures from the test data folder. The new cases write their files at run time into a QTemporaryDir: deeply nested files, a picture beside the import. So I let ImportAndSwitch take an absolute path and pass it through unchanged when it starts with '/', keeping the short-name form for the existing callers. That is simpler than copying the generated files into the data folder.

The editor problem is one I also address in the remux window, the browser docks dialog and the missing files dialog. A QLineEdit opened on a table cell still holds the typed text when something else acts on the model. In the importer the empty row's editor is open and focused as soon as the dialog runs. If Import is clicked programmatically the focus never leaves the editor, so the text is probably never committed. If it is committed late, when the focus finally moves, it lands after rows the dialog already acted on. The test types the studio fixture into that editor and then either presses Ok for the user or drops notes.txt. For Import it expects one row and one scene file. For a drop it expects the typed path first and the dropped file second. Then it moves the focus to Close and checks that the rows do not change, which pins down "taken once". It also collects Qt warnings and allows only the offscreen platform's propagateSizeHints notice, since committing through a destroyed or closed editor tends to print warnings.

For nesting, the classic and XSplit readers probably recurse over their input. A pathological file should be refused outright rather than overflow or come out truncated. I generate a classic file nested 200 deep and an XSplit item nested 200000 deep. I import both in one run and expect no scene files and a single failure box. That box must contain each path followed by the TooDeep text, formatted with the line where depth is exceeded and the MaxImportDepth limit. I also assert the string is translated, so the report never shows a bare key. The opposite edge matters too. Scenes nested 64 deep, each holding a text source, must load whole: every S scene holds its T source and, but for the last, the next scene, each T source keeps its text, and S0 is current. This makes sure the limit does not refuse realistic nesting.

For names, the existing names test gains more scenes per importer whose sources carry a NUL or bytes that are not UTF-8. The fixtures themselves need extending to match the new expectations. The check becomes stricter in two ways. No record name may contain '\0'. The loaded source's vyn_source_get_name must equal the record's name, so the writer cannot emit a name the loader reads back differently.

For relative files, every importer should turn a bare "logo.png" beside the imported file into an absolute path. I write a small PNG into the temp dir, resolved through os_get_abs_path, so the comparison does not trip on symlinked temp folders. Then I import four tiny files, one per importer: studio JSON, classic xconfig, Streamlabs JSON and XSplit XML. Each time I check that the Logo source is an image_source and that its file setting equals the absolute path. It must report no missing files and appear as the only item in Scene. The image source module has to be loaded first, otherwise missing-file reporting means nothing.

Beyond this test file, the importers, the dialog's commit handling and the translation file need the matching work.